When the device is unplugged in the middle of a run, or the program gets SIGINT, SIGTERM or SIGHUP, the run keeps going. It waits on a device that is gone, or it asks the operator questions such as whether to retry. This is a problem on a jig or in a terminal with no display, because no one is there to answer or press Stop. I want both events to end the run the way Stop does, with a visible reason on the status board. I also want waits that have no limit to be bounded when nobody is watching.

Every wait in the link layer turns through IspTick. IspTick pumps messages and then does the timing, but it never checks whether the port is still alive or whether a signal has arrived. The only thing that ends a wait early is IspStop, the Stop command, and only an operator can trigger it. The signal handler can record a number in the context, and the serial link can report PortLost, yet nothing in the tick reads either of them. There is a second problem: a new write attempt clears the Stop flags, so calling IspStop once would not be enough. The run would continue with the next attempt.

The fix is a helper called from IspTick right after ProcessMessages. The context gets PortLostSeen, InterruptSignal and InterruptReported. Whenever either condition holds, the helper calls IspStop again on every tick, so no stage can clear it. The board line and the red status are written only once, guarded by the seen/reported flags; the board also needs a null check. I keep the signal handler minimal: it only stores the number, and the reporting happens in the tick. IprogramClick has to clear PortLostSeen when a new run starts, and has to request termination when a signal is pending. It should not clear InterruptSignal. I also add BoundedWait, which turns a limitless wait (ms 0) into kUnattendedWaitLimitMs under FullAuto or OperatorAbsent, because otherwise nobody could press Stop. Its callers still need to be checked.

The test needs to cover a disconnect partway through the write and a SIGTERM partway through the run. In both cases the run must end without any retry question, even though Yes replies are queued. It should also check the exact board lines and that the exit code matches an unfinished run.